The output-path check now takes one more group of paths than the shoe command passes, so the command no longer matches it. The shoe command should keep its current protection of the rules parameter file and declare the new group explicitly as empty.

Before generating a shoe, the command calls checkOutputs with the -o output and a brace-initialised description of paths it must not overwrite. That description currently holds the parameter file from setup.location plus one empty group. The structure behind that second argument is changing elsewhere to hold one more group, so this call site needs updating. With aggregate initialisation a missing trailing member might compile and default silently, but I want every caller to state what it passes for the new slot rather than rely on that.

The shoe command reads only the rules parameter file and writes one output, so it has nothing for the new group. I add an explicit empty entry and keep the existing parameter-file entry and the empty group where they are, so existing behaviour stays the same. Other commands calling checkOutputs probably need the same treatment and still need a look. A test should pin down that -o pointing at the parameter file is still rejected unless forced, and that a normal output path still goes through.